The probe that checks a file's length accepts or refuses a redirect with its own private test of the address. That test can disagree with the rule the engine applies to the addresses it is asked to download. A redirect target should be judged by the same rule as a starting address, so the two cannot drift apart.

Today `CheckFileLength` judges each redirect target with a local helper, `IsHttpUrl`. The helper only does a case-insensitive prefix comparison against "http://" (7 characters) and "https://" (8 characters). If the target fails, it logs the refusal and sets `refused`. That is a second, narrower definition of an acceptable address, separate from whatever the engine uses elsewhere. The comment on `kProtocols` promises that every request and every redirect stays on http and https. Keeping two checks invites them to diverge.

I plan to call `AddressUsable(target)` in that branch and delete `IsHttpUrl`, which then has no callers. I'm assuming `AddressUsable` is the engine's general address check and covers the same schemes, but I still need to look at what it accepts beyond the scheme. It may reject some targets the prefix test let through, or the reverse. The refusal log line and the `refused` path stay as they are. A test should pin three cases: a redirect to a non-http scheme is refused during the probe, a redirect to a plain https address is followed, and a mixed-case scheme is handled the same way for a redirect as for a starting address.